The play tests' model of ZSNES always takes its configuration file from the emulator's folder, whatever the build. The real Linux build, zsnesl, reads zsnesl.cfg from the .zsnes folder of the home that the password database gives the user, and it ignores $HOME. The Windows build still reads zsnesw.cfg beside the executable. So the play tests check the Linux build against a layout that never occurs. They should place each build's configuration where that build really looks for it. They should also check where the emulator saves: in the patch folder.

Today UseZsnesModel writes the configuration under "zsnes dir/" for any name and points db.ZConfig at that file. ModelApplied then expects the model to report the configuration by its bare file name, taken from whatever follows the last slash in config. For zsnesl that is wrong. The options page and the first-run flow now derive the Linux configuration from the password-database home, not from GetHomeFolder. The real-emulator test also runs ZSNES under nss_wrapper for this reason, because the emulator follows the passwd entry. The play fixture should treat the Linux build the same way. If it doesn't, a bug that writes zsnesl's configuration next to the executable would still pass.

For zsnesl, I'll write the file to home/.zsnes/zsnesl.cfg inside the temp dir. I'll also write a passwd file whose entry for the current uid names that home, and expose it to the model through a ZSNES_MODEL_PASSWD variable held by a ScopedEnv. The ScopedEnv sits in a unique_ptr member so the variable lasts as long as the PlayWorld and is restored afterwards. I'm not setting HOME, because the whole point is that zsnesl doesn't look at it. Setting it would mask the bug.

I'm leaving LD_PRELOAD tricks to the real-emulator test and keeping the model simple: it reads a file named in the environment. The model probably has to change to honour that variable, to report the resolved configuration path for zsnesl, and to report its save location, so I still need to check it. ModelApplied stops deriving the name from config and uses a new modelConfig member instead. That is the full path for the Linux build and just the name for zsnesw.cfg, which still lives in the emulator folder. The expected record also gains a save= line naming the patch folder, so the tests pin down that the emulator is told to save beside the patch.